When a host automates a parameter, or the user drags one, the editor repaints the whole panel on every timer tick. That is wasteful during automation. Only the moved control and the regions that actually draw from that parameter should repaint. The engine switch still repaints everything, since it changes the whole panel.

Today `takeChangedRegions` compares the old and new `ShownValues`. Any difference in the flat vector of parameter values counts as a whole-panel change, and the editor calls `repaintAll`. It cannot do better, because it doesn't know which parameter moved. The fix is to record each parameter's ID next to its value. Then `changedRegions` can map a moved ID to the cards that show it through a new lookup. Drive and the other knob-only parameters map to nothing, ceiling maps to the waveform and curve cards, and engine maps to everything. The result also needs to return the moved IDs, so the editor can find each one's control and repaint it. Returning a plain `RectangleList` no longer carries enough, so `takeChanges` returns a small struct of regions plus IDs. Callers such as the benchmark harness and the test fixture switch to `.regions`.

Preset, theme, A/B slot and open-panel changes stay whole-panel. Only `RangedAudioParameter`s are read, because they have IDs. A test should set several parameters in turn. For each one it should check that exactly that ID comes back, that its regions are covered, that only engine yields everything, and that the next take is empty.